When invoices are exported to Excel, amounts such as 798.69, 83.4 or 9830.8 are written into the workbook with the float noise the spreadsheet library produces for their doubles (798.6900000000001, 83.40000000000001, 9830.799999999999). Both the lines sheet and the invoices sheet should hold the exact amount in cents, so the figures read and compare cleanly.

The invoice Excel export writes a row per line and a sheet of each invoice's groups. Amounts come from the database as doubles. When they are handed to the xlsx library as they are, the library stores the text of the double, not the amount. For values like 798.69 or 9830.8 that text is the long binary approximation. The existing row test uses round figures (100, 10, 110, 50, 18), so it never shows this. The general data export has the same need, and there the fix probably rounds each amount before it is written. For invoices I want the same: every money cell should go out as its cents, probably rounded through the project's Money type or to two decimals at the point where cells are written, and not patched by formatting the text. Integers still need to come out as 100, not 100.00.

The test should update one line's Bruto and Local and one invoice's RecaudaB to those awkward values, then export. It checks that the line row ends in 798.69 and 83.4. It also checks that the invoice row on the second sheet carries 9830.8 in both the collected and the total positions, with zeros in between.